Today the command-line tool can talk to only one board address per run. Users with a bus full of boards want three things. They want to find out which addresses answer. They want to run info, config, reboot or mode over a list such as "1-20,25", and to choose whether a failed board stops the list or it goes on. They also want a one-step firmware update. Doing this by hand is slow and error-prone.

At present CliOptions carries a single address inside LinkOptions, and the command set stops at info, config-read, config-write, firmware, flash, reboot and mode. Nothing records more than one board, whether to keep going after a failure, or the range and per-address timeout a bus scan needs. I plan to add a QList<int> addresses to the options, in the order the user gave and each address once, plus keepGoing, scanFrom/scanTo and scanTimeoutMs. The scan fields default to 0, 255 and 100 ms. I'll add an isList() helper so the runners can tell one board from several. Keeping the link's own address set to the first entry means the single-board code paths probably need no change. The command comment also gains scan and update.

The parser has to refuse a number of lines. It rejects a backward range, an empty item and a repeated address, and each refusal should name the offending item. A list is refused on subcommands that take one address, such as firmware. --keep-going without a list is refused, as are --from, --to and --timeout outside scan. Scan itself refuses --address, USB, a range past 255, --from after --to, and a zero timeout. Tests should cover each of these refusals and check that the order given is kept.